Several things go wrong around the file and folder lists. A file whose name is not valid UTF-8 is shown mangled, and renaming or opening it acts on a different name than the one on disk. Two such names can even look identical, and a refresh may then move the current row to the wrong one. Double-clicking a folder that cannot be entered escapes as an unhandled failure instead of going to the window's own error report. Per-row folder tooltips hide the list's own tooltip. Failure reports should also appear over the window that raised them.

Today `FileList::readFolder` turns each folder entry straight into a row with `QString::fromStdString`. That conversion is lossy for bytes that are not UTF-8. `fileName()` only gives back the shown text, so when `Form2::File1_MouseDown` builds the rename source from `folder + current` and converts it to bytes, it names a file that does not exist. Keeping the current row across a re-read has the same weakness. It looks up `shownCurrentText()` with `rows.indexOf`, so two different names that display alike collapse onto whichever comes first.

My fix is for the list to keep, next to its rows, each row's name exactly as the folder holds it, in a `names_` vector. The display text comes from `nameText`, which, as the header will say, shows non-UTF-8 names through Windows-1252. I sort text and name together as pairs. The sort compares case-insensitively on the text, and on equal text it falls back to comparing the raw bytes, so the order is deterministic. The row to keep is found by comparing bytes. I read it from `shownCurrentRow()` before the read, with a bounds check against `names_`. On a failed read of the current path the rows are emptied, so `names_` must be cleared there too, or a later lookup could return a stale name. A new `fileNameBytes()` returns the current row's raw name, bounds-checked, and `Form2` renames using it. I keep `fileName()` as the shown text for the callers that want that.

The second problem is `DirList::openRow`. It dispatches `setPath(target)`, and when the folder cannot be entered, `setPath` throws an `RtError` that nothing in the window catches. Change handlers already route their failures to the window's report. So I add an `onMoveFailed` callback and have the dispatched lambda catch `RtError` and hand it over. It copies the handler before calling it, as the other handlers do, and rethrows when no callback is set, so unwired lists behave as before. `Form2` wires it to `CatchErr`. I still need to confirm that `setPath` throws before it changes `path_` or refills the list, because the promise is that the list stays where it was.

Third, every row in `DirList::fill` sets its full path as a tooltip, which overrides the widget's own tooltip. I drop the per-row tooltip and leave a comment saying the list's tooltip covers all rows.

Fourth, all the dispatch calls in this file pass `this` as an origin: click, mouse-down, double-click, key-down, change and the button handler. Probably the runtime uses it to put a failure box over the right window, not just the active one. `raiseKeyDown` is a free function, so it gets an origin parameter. `Runtime::dispatch` needs that second argument as well, and I still need to check its other callers elsewhere.

Tests should pin down several things. A non-UTF-8 file name must show as readable text, and renaming it must act on the exact bytes. Two names that display alike must both be listed, and the current one must survive a refresh. Entering a folder without permission must reach the window's report and leave the list unchanged. That case needs the test to drop root to an ordinary user, and to skip when root cannot switch. Hovering a folder row must show the list's tooltip. A failure box must open over the window whose control raised it.